Taking changes from a compared session file also rewrites parts of my session that I did not pick: anything there that is not in normal form gets normalised. Only the taken changes should be normalised; the rest of the session should stay exactly as it was.

At the end of its loop, SessionDiff::apply decodes each chosen key's value from the other session and, if it decodes, stores it into the target. It then runs Normaliser::normalise over the whole target. That call is the cause. An unrelated song whose data is not normal, such as song 9 after its tempo is set to 20, gets altered when I take song 3's changes. The undo step then holds more than its "Take 2 changes" text says.

I could narrow normalisation to the songs that apply touches, but tracking that per key is fiddly. Instead I will normalise the private copy CompareDock::compareWith restores into m_other, once, before compareAgain. Every value that can be taken then comes out normal already, as it would from any session read. The compare list also reflects what would actually be stored. With that, apply can drop its normalise call and the Normaliser include.

One side effect is that a non-normal value in my session now shows up as a difference from the normalised file. The test should expect one more change in the summary. It should also check that after taking, the snapshot equals the earlier one with only song 3 replaced, and that undo and redo restore exactly.